When a batch run is stopped partway through a file, the destination of that job is lost. If an earlier run had already finished that output, the stopped job's partial audio takes its place, and the batch then deletes it. A stopped batch should leave every destination as it was before the job started.

Separately, a link inside the destination folder, whether planted or left over, can make a batch write to a file anywhere the user may write. Such jobs should be refused with a message naming where the path leads.

Today ConvertJob lets the control handle a Cancel in its default way: what was written up to the stop is put in the destination's place. Afterwards, in the stopped branch, the batch removes job.destination if it is a regular file, so that --skip-existing does not take a partial file for a finished one. That removal only cleans up after the replacement has already happened. If the destination held a finished output from an earlier run, that output is gone, and the user is left with no file at all. The control now offers KeepStoppedOutput. Setting it to false before the run discards the part and leaves the destination untouched, so the after-the-fact removal goes away, and the comment above UpToDate has to say that a stopped batch keeps no part of a file.

In CollectJobs I already resolve each destination and compare it against the other jobs' owners and sources. I add one more refusal. When resolution succeeded (no ec) and the resolved path is not inside destCanonical, I refuse the job and name the original destination, destDir and where it really leads. I skip the check when resolution fails rather than guessing. The same-destination and overwrite checks stay ahead of it.

Tests should cover several cases. Stop a batch mid-job over an existing finished output and check that the file is byte-identical afterwards and that a --skip-existing resume skips it. Stop over a missing destination and check that nothing is left. Place a symlink in the destination tree that points outside it and check that the job is refused with that message, while ordinary nested destinations still convert.